The test checking that a job without a chained record does not open also asserts how a discarded transaction shows up in the reader's drop statistics. That second check no longer fits how discarded transactions are meant to be handled. The test should cover only the empty-job case.

AJobWithoutAChainedRecordDoesNotOpen first checks that a job file holding only its 48 bytes fails in Open with DBACCESS_NoJob. It then builds a second job. There it begins a transaction, adds a db_JobHeader and ends the transaction with true. It expects OpenJob to return DBACCESS_NoJob and TransactionsDropped[DROP_Discarded] to be 1. That tail ties this test to one particular way of recording discards. It likely assumes the discarded transaction is still written to the file in some form, so the reader can see and count it. Since the discard handling is changing, that assumption is the part I want out of this test.

I could edit the expected count or status. But what a discard does belongs to its own test, not to the "no chained record" case. So I'm dropping the whole second block and keeping the first half as it is. I still need to check whether another test covers discarded transactions. If none does, I'll write a dedicated one that pins down the intended result, both the open status and the drop statistics.